Parameterised test names are built differently in each suite. Some suites sanitise the case text inline with their own code, and others fall back to gtest's bare numeric index. Failures are hard to read, and the same logic is copied around. Every parameterised suite should get readable, valid test names built in one consistent way.

In this file the FitCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.what into a std::string and replaces every character that is not std::isalnum with '_'. That works, but the clean-filenames suite does the same job with a QRegularExpression, and several format and case suites give no name generator at all. Those suites get only index numbers, which say nothing about which case failed. I want one shared helper in the test fixtures, ParamName, and every suite should call it. This lambda then becomes a one-line call that wraps what with QString::fromLatin1 and adds the new include.

Some suites have case text that can repeat or sanitise to the same name. The same format string appears more than once in the ParseName cases, for example. Those suites use an overload that takes info.index, so names stay unique. I keep the text-only form here, which assumes the "what" labels already differ after sanitising. That still needs checking. Non-ASCII input such as "straße" must also give a legal gtest name, which is probably why those suites go through fromUtf8.